When the meter protocol finishes or fails a file transfer, the report only says whether it failed and where the local copy is. A caller that has asked for a file cannot tell whether a given report answers its own request, an earlier request it has since given up on, or a transfer the instrument started unasked. Late or unsolicited reports can then be taken for the answer to the current request. Every end-of-transfer report, whether success, failure, abort or given up, should name the file request it ends, or carry 0 when no request on this link started it.

Today handleFileReply tracks a requested file only by path (m_requestedFile), and the receiver knows only the device path of the transfer it holds. onFileReceived and onFileFailed get the device path and, for failures, a givenUp flag. sigHaveReadFileFromDevice carries only isFail and the local path. Commands already carry a seq, and onCommandSent sees the outgoing "file" command. So the number that identifies a request exists, but nothing keeps it once the command has gone out.

My plan is to keep the request's seq next to m_requestedFile when the file command is sent. When "ready" arrives for that path, I move the seq to a separate member, m_transfer, that belongs to the transfer the receiver holds. If "ready" names a path this link never asked for, I use the seq from the reply itself, which will be 0 for an unsolicited transfer. I could derive the number from the path on each report, but paths repeat across requests, so the number has to be captured when "ready" is taken. The number then runs through every exit: chunk and end faults, a good finish, "abort", stall/failFile, and stopReadFile. stopReadFile needs its own m_abandonedTransfer, because the instrument's late reply for an abandoned file arrives after m_requestedFile and the receiver state are cleared, and the deferred onFileFailed must still carry the right number.

There are edge cases. failTransfer used to call failFile. failFile looks the number up by path, and at the "ready" fault points m_transfer has not been set yet, while m_requestedFile has already been cleared. So failTransfer takes the number explicitly and calls abandon plus onFileFailed itself. For the same reason, the "ready" branch computes `transfer` before clearing m_requestedFile and only commits m_transfer after begin succeeds. A "ready" that arrives while another transfer is active still fails the old one first, through failFile, and that call reads the old m_transfer via transferOf. transferOf prefers the active receiver's path and falls back to the pending request, returning 0 otherwise. Every place that clears m_requestedFile must also zero m_requestedTransfer.

Callers need a way to learn the number before the report comes in. Callers can't predict the seq askFileCmd embeds, so I'll add a static transferNumber that parses the built command's payload and reads "seq". It returns 0 when the bytes are not a command, which matches the "no request" meaning.

Other code also has to change. The signal and both virtual hooks gain an `int transfer` parameter, and the header comments need to explain what it means. FileGroupProtocal overrides both hooks and re-emits the signal on every path, so it must pass the number through. Any other group overrides and signal connections elsewhere still need a look, because an override with the old two-argument signature will no longer override the hook.

In the tests, the recording lambda takes the third argument. Tests that compare the whole argument list either compare just the first two or include the number. The fetch test should check that a successful report carries exactly transferNumber(request) and that it is positive. The broken-transfer test should check that the single failure report carries the request's number, both for a missing file and for a stalled one.